The browser's entry lines do not cope with a narrow terminal. The size, share and item-count columns always take their full width, so on a small window the names get squeezed to almost nothing. Below some width, the columns should give way one by one so the name keeps a usable share of the line, much as ncdu drops its graph. The browser also gives no sign of a directory that holds nothing, though ncdu marks such directories with `e`. It should do the same. The help screen should list this mark, and it should list `<` as a key for going up.

Today `EntryLine` builds every row the same way. It writes the mark, then the size right-aligned in `kSizeCells`, then a bracketed share section whose contents depend on `share_` (percentage, bar or both), then the item count in `kItemCells` (blank for files). The name gets whatever is left, and `nameCells` falls back to 1 when nothing remains. None of this looks at `columns_` until the name is fitted. With a percentage and a bar shown, the fixed columns come to about 40 cells. An 80-column terminal is fine, but a 40-column one leaves the name almost nothing.

I want a rule for what gives way and in what order. The bar is the most decorative part, so it goes first. Then the item count goes, since it only means something for directories. The percentage goes last, because alongside the size it is the most useful figure. I'll keep three booleans, seeded from `share_`, and compute the fixed width with a small lambda. The lambda counts the mark, the size and the spacing. When a share is shown it adds the brackets, the 6-cell percent, a separator if both parts show, and the bar. It adds `kItemCells + 1` when items show. I'll drop the columns in order while that width plus a reserved name room, which I'll set at 20 cells, exceeds `columns_`. Dropping one at a time, rechecking after each, keeps the percentage even when only the bar has to go.

The arithmetic needs checking against concrete widths. With both share parts and items shown, the fixed part is 40 cells, so the full line fits at exactly 60 columns and should lose its bar at 59. Without the bar it is 29 cells, which holds until the width falls below 49. Then the items go, leaving 20 cells, which fits at 40. Below 40 the brackets disappear entirely. In that case I still need a single space between the size and the name, which is why the base width counts one. When neither share part remains, the " [" and "] " must not be written at all, not even as empty brackets. This applies to the user's chosen `share_` style too: in bar-only mode, dropping the bar removes the whole share section.

For the empty mark, directories already choose among `!`, `>` and `@` from `tree_.Marks`. I'll add `e` as the last choice, when `Items(row)` is zero. An unreadable directory also counts nothing, so putting `e` after the other marks keeps `!` and `>` visible there. A directory whose only child is an empty directory still counts one item, so it should not be marked. The comment describing the marks and the "Marks:" help line both need `e empty`.

The help line for going up should read "Left, Bksp, h, <". I'm abbreviating Backspace so the column alignment holds. Whether `<` is actually bound to going up in the key handling still needs a look. The help text shouldn't promise a key that does nothing.

Tests should resize a fixture browser through a series of widths: 60, where everything shows, 59, where the bar is gone, 40, where the items are gone, and 30, where only the size and name remain. Each width should check the exact prefix of a line, so the spacing is pinned down. A separate test should build a tree with a non-empty directory, a holder of an empty directory, and the empty one. It should check that only the innermost row starts with `e` and that the holder shows one item.